The two CLI test files each carry their own copy of the code that launches the darudu-cli binary and captures its exit status, stdout and stderr, plus their own path to the example cube and their own temporary-directory class. The copies have already drifted. One passes each argument to the shell quoted; the other pastes a raw string into the command line. I want one shared way for CLI tests to run the tool and get scratch space, so that fixes and behaviour stay the same across test files. Every existing test should keep passing unchanged.

Right now this test file defines a `CliRun` struct and a `Cli(const std::string&)` that appends the whole argument string to `DARUDU_CLI` and runs it through `popen`. Stderr goes to a per-pid temp file. The status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The file also defines `kCube` and a `TempDir` built on `mkdtemp`. The sibling test file has an almost identical `RunResult` and `Cli(const std::vector<std::string>&)`. The real difference is that the sibling wraps each argument in single quotes and escapes embedded quotes, while this one lets the shell split and interpret the raw string. Its `kCube` and `TempDir` are copies too, differing only in the temp-name prefix.

I am moving the runner, `RunResult`, `kCube` and `TempDir` into a shared `tests/cli/CliRunner.h` and including it from both files. The vector form becomes the one true runner because it is the more careful one. Each argument reaches the program as exactly one word, whatever it contains. Both files then delete their local definitions. The sibling's call sites already use the vector signature and `RunResult`, so it only needs the include.

This file's tests are all written as single concatenated strings, such as `"info " + kCube + " " + kCube` and the table in `FailuresExitWithOneLineAndAStatus`. I could rewrite every call site as a brace list, but that is a lot of churn in a refactor that should not change meaning. Instead I keep a thin local `Cli(const std::string&)` that splits on blanks and forwards the words to the shared runner. The local overload lives in the anonymous namespace and shares the name `Cli`. An unqualified call inside it would find only itself, so the forward has to be written `::Cli(words)`. That qualified lookup finds the shared function at global scope and so never searches the anonymous namespace's members, which means it picks the shared function. The tests declare `RunResult` now instead of `CliRun`, since the struct has the same three fields.

The split runs on single spaces only and skips empty words, so doubled spaces do not produce empty arguments. No tab or quote handling is needed for these strings. This is a small behaviour change. Before, the shell did the splitting and would also expand anything it treated specially. Now every word is quoted, so that cannot happen. That only matters if a path contains a blank or a shell metacharacter. The paths come from `DARUDU_SOURCE_DIR` and from `mkdtemp` under `/tmp`, so none should. I will note in a comment that splitting at blanks relies on no test path holding one. If a source checkout ever lives under a directory with a space, `kCube` would break here, and those tests would need to move to the vector form.

I also need to check that the shared `TempDir` and stderr temp-file naming do not collide between the two test binaries if they run in parallel. The old copies used different prefixes, and the per-pid stderr name plus `mkdtemp` should keep them apart anyway. The build also needs the header reachable from both test targets, with `DARUDU_CLI` and `DARUDU_SOURCE_DIR` still defined for them. That probably means a look at the test CMake setup.

No new test is strictly needed, because the existing suite is the check. `InfoReportsTheMergedScene`, `ConvertWritesProjectsThatReadBack`, the dump tests and the failure table should all pass with identical status, stdout and stderr expectations. The failure table matters most, since it asserts empty stdout and a specific status through the new path. If anything, I would confirm that an argument containing a quote still reaches the CLI intact through the shared runner.